The test sources do not follow the project's formatting style. In the tolerance tests, several parse cases are crammed onto each line of the case table, and one trailing comment has extra padding before it. The simulator streaming tests put opening braces on their own line, indent switch cases flush with the switch, and use one space before trailing comments. Bring the tests into the project style with no change to what they check, so reformatting stops producing noise in later work.

In the tolerance test, the cases array of ReadsPositiveDecimalsBelowATenth packs two to four Case initializers per line. Each of those initializers is an input, an expected parse result and the expected text, for example "0.0025" accepted and "0.1" rejected. JudgesExactlyInGaugeSteps pads the comment after EXPECT_FALSE(t.Passes(5)) with extra spaces. The streaming tests in the companion file differ from the project's Google-like style in several ways. Function and test bodies open their brace on the next line. Trailing comments get one space, not two. Short one-statement ifs and loops are split over two lines. Case labels in the Stop switch sit at the switch's own indent. The namespace closing comment is also single-spaced. I want all of this to match the formatter's output. That means the tolerance table goes to one case per line, which also reads better when a case is added or removed.

This is a layout change only. Every case keeps its input, its expected flag and its expected text. The order, the assertions and the comments' wording stay as they are, so the tests should pass exactly as before. I could hand-align the table into columns, but that would fight the formatter. Letting it put one initializer per line is stable. Reviewing it means checking that no case was dropped or altered, including the empty string and the long zero-decimal case.